The main window grows a little every time the program is run. The width and height saved at close are the outer size, frame included, but on restore that size is applied to the client area. Restoring should bring the window back at exactly the outer size it had before, and centring at first show should use that restored size.

Today FormCreate passes AppSettings.WindowWidth and WindowHeight to SetBounds, and those values end up as the client size. The saved values, though, are the outer size, so each run adds one frame to the window. The frame can't be corrected for in FormCreate because the window system doesn't know it until the window is shown. Some window managers report it only after the first showing, and it arrives with a move. So I keep the stored outer size aside and make it good later, in two places. The first is CentreAtFirstShow. The second is a moveEvent override, which re-centres when the correction happens there. Once the size is used I clear it so the fix happens only once. I skip the correction when the frame still reads as zero or the window is not wsNormal.

Resetposition1Click is an edge case. It calls SetBounds with the client size, so if it runs while the correction is still pending, the outer size to aim for is the client size. That means taking one frame off before the resize. Tests should check the final outer size for stored sizes and for the maximised case. They should also check the centring against availableGeometry and the size after a reset position.